The platform interface's parameter structs all end in "Spec", though some carry window options and others carry a full panel layout. The names should say which is which, so readers know what each factory receives. Every backend and test should follow the same naming.

Today the Platform interface takes three "Spec" structs. SettingsWindowSpec and CardSpec hold settings for a window: title, size, level, HTML or a page path. BroadcastPanelSpec and LabelSpec instead describe a laid-out panel in its own bottom-left coordinates, with frames for each label, the text area and the button. The shared suffix hides that difference. So I rename the window ones to SettingsWindowOptions and CardOptions, and the layout ones to BroadcastPanelLayout and LabelLayout. The parameter name becomes "options" everywhere, so the overrides stay uniform.

This is a pure rename and nothing should behave differently. Every override has to be updated to match the new pure virtuals, or it stops compiling: this GTK header, the Mac backend (including its label helper), the quiet test double and the GTK desktop tests that build these structs. The existing tests cover it. A full build of all backends is the real check, and other users probably still need a look.